Reading a wired loop's partition from its text goes wrong when the text holds a long run of digits. The number is built in a plain int and can overflow, which is undefined behaviour. Empty text is also only mapped to 0 after the fact. I want one dependable reading that the model and the settings window can both use: the text's digits read as one number, 0 when there are none, and never past the int range.

Right now `build` fills each loop's partition byte with `std::max(0, digitsValue(...))`. `digitsValue` walks the text, skips anything that is not a digit, and multiplies an `int` by ten for every digit after the first. It returns -1 when it finds no digits, and the caller folds that into 0. The loop field is probably masked to a few places, so in practice this holds. Still, nothing in the function stops it, and a long digit string overflows a signed int. I also suspect the form's `loopPartition` reads the same text with its own logic, which still needs a look. The model and the window should agree, so I want one public function, declared in the header, that the form can call.

I'll accumulate in `long long` and clamp to `INT_MAX` after every digit. The clamped value times ten plus nine always fits in `long long`, so it never overflows. Starting at 0 gives 0 for no digits directly, so the -1 sentinel and the `max` go away. I can't reuse `parseInteger`. It accepts blanks around a signed number, such as the " 0" the form itself writes, but refuses anything else, such as digits split by blanks. I still need to check what the image stores when a clamped value exceeds its element range. Tests should cover empty and blank text giving 0, " 3" giving 3, digits split by blanks read together, and a very long digit string giving `INT_MAX`.